A field-based selection that names only household fields, such as a ZIP or a city, should start quickly on a large set. A ZIP with three households should reach page 1 at 100,000 families within twice the time it takes at 2,500. The rows read in batches must stay exactly the rows of the whole read, whatever the output form.

Today the key read of every output form starts from the same joined select. For labels that is Individuals joined to their families, and for the household forms it is FamilyRecords joined to their people. A criterion on the households alone still has the people walked first, so a tiny selection probably costs about as much as the whole set. I plan to have the key read start from the households when every field the field-based conditions name belongs to FamilyRecords, and then reach their people in order. Only the Columns::Keys select changes, so the other columns and the row order should stay as they are. Criteria that also name a person field keep today's select.

In this test I add two field-based choices to the batch comparison. One filters on the city alone. The other combines a ZIP start with a membership status, so people's criteria join the households' criteria. Every output form must still give the same fields, the same record count and the same rows batch by batch as the whole read. I also pin wholeOrder(): it should be true when the statement is narrowed or when there are fewer than two records.